The main window's help and update entries do not work yet. The user manual, the news page, the video tutorials, the tutorial search, the settings and the update check need to do what their labels promise. The tutorial search should run from the status line and open the tutorial the service links to, or offer a new search. If the service is not configured, the status line should say that the search is not set up. An update check should report whether an update is available and whether its setup started.

Today the window creates a QNetworkAccessManager in connectSignals, but nothing listens to its replies. The manual PDF and news actions are only shown or hidden depending on whether their files exist. Nothing in the window opens those files, runs a tutorial search, opens the settings, or starts and follows an update check. I am declaring the missing slots and helpers in the window's header: manualPDFButtonClick, newsHTMLMenuClick, the two video-tutorial slots, searchTutoraRequest with its reply slot, parametrageButtonClick and updateButtonClick. Wiring them stays in one place, a connectHelpActions helper called from connectSignals. The manager's finished signal goes to replyTutoraFinish, which needs a forward declaration of QNetworkReply.

The software-manager library calls the window back by name through queued QMetaObject::invokeMethod, with a bool argument. So updateXmlIsLoaded and updateSetupIsLoaded must be public slots with exactly those names and signatures. An ordinary member function would not be reached by that call.

The search reuses the status view as a one-line field, not a separate dialog. The existing eventFilter has to intercept Return there while ignoring the keypad's Enter, and that check belongs in isSearchReturn. An empty search sends nothing. A missing service key leaves the status line saying the search is not set up, which is why postTutorialSearch returns a bool. openHelpFile should share its path resolution with the visibility checks, so a visible entry always opens an existing file.

Tests should pin down several things:
- the request file the library receives;
- that both callbacks land;
- that an empty search posts nothing;
- that a missing key gives the not-set-up message.

The updateManager accessor gives tests a way to reach the manager.